The controls screenshot test finds xvfb-run, builds the environment and launches the showcase binary on its own display with hand-written QProcess code. Other tests will need to run programs on a virtual X display too. That launch logic should live once in the shared test helpers, so each test just asks for "run this under Xvfb" and checks the result.

Today the test calls QStandardPaths::findExecutable for xvfb-run and asserts it exists. It sets QT_QPA_PLATFORM=xcb on a copy of the system environment, starts xvfb-run with "-a -s '-screen 0 1024x768x24'" and the showcase binary plus the png path, then waits up to 60000 ms. Copying that into each new test duplicates the fiddly argument list and the environment setup. The shared helpers already have run(), which returns a RunResult. I'll pull its start/wait/collect body into a local finish() that takes a prepared QProcess. run() sets the working directory and calls finish(). A new runUnderXvfb() sets the xcb environment, prepends the xvfb-run arguments and calls finish() too, so both share the same timeout and exit-code handling (-1 for a crash).

The catch is that a missing xvfb-run no longer gets its own assert. runUnderXvfb returns a default RunResult, which the header comment says has exit code -1. So the test's EXPECT_EQ on exitCode fails there, and I'll fold the "installed by scripts/setup" hint into that failure message. The test should still check that the png loads and is non-null afterward.